The drill benchmark no longer matches how the windows are built. It builds the whole window set even though it only needs the drill window. It also reaches straight into the drill window's public answer-field member, which ties the benchmark to the window's internals. The benchmark should build just the drill window and find the answer field by its object name, the way the other tests reach controls. It should also spell its string literals in the same style as the rest of the code base.

Right now judgeAndPoseNext writes a small program folder (multable.ini, choices.txt, en.lng, enOpSel.txt under sys) into a temporary directory. It then calls windows.create() with no arguments and takes windows.FCalculator. In each iteration it types either the expected product or a wrong one into drill->Ans, calls BitBtn2Click, and processes events. The benchmark depends on Ans being an accessible member. The dialogs across the project are moving toward widgets created and found by object name, for example via makeNamed and, in the tests, a control lookup. So relying on that member is fragile. Building every window also adds setup the benchmark never measures.

I'll have WindowSet create only the drill window. I need to check that WindowSet's create accepts a window selector and that DrillWindow is the right name for it. I won't call drill->Ans in the loop. Instead I'll look up the QLineEdit named "Ans" once with findChild, before the loop, so the lookup isn't counted in the timed part. I could use the tests' control helper, but pulling test support code into a benchmark adds a dependency it doesn't need. A plain findChild is enough here.

One edge case: if the child isn't named "Ans", findChild returns null and the loop would crash. I should probably check that the drill window still sets that object name, and maybe skip with an error when the lookup fails. The literal cleanup to u""_s with using namespace Qt::StringLiterals matches the other files and changes no behaviour. As a check, the benchmark should still run and alternate right and wrong answers, with the skip path still taken when the folder can't be read.